The gate has several faults that no test catches yet. Bytes left over from one client's tunnel can reach a later client. A stalled download seems to keep the gate busy. A client asking for a closed port can get working proxies rested. A POST can be sent twice. Heads that two hops could frame differently get forwarded. https:// proxies in the pool can end up serving. Upstream credentials appear in the status page, in refusals and in the log. An upstream reset reaches the client as a clean end. Each should behave correctly and have a test that proves it.

Several answers from the gate depend on timing or on the behaviour of one upstream, and today nothing pins them down. The shared routine for showing a proxy, `shownProxy`, goes through `upstreamOf(...).shown` for the sellers' form and for URLs. Only for text that libcurl cannot read does it fall back to "***@" plus the host. I cannot be sure every path hides the password, so I will rewrite it to keep the sellers' form up to its second colon and to drop a URL's user information while keeping the scheme. The chunked reader returns a single -1 for both a malformed body and an oversized one, and it never looks for control bytes in extensions or trailers. The handshake treats only an uppercase first byte as HTTP. So "get ..." or a head that starts with a stray CRLF never reaches the HTTP path and never gets a clean 400.

The tests need a few new fixtures. The first is an origin that floods: 64 KiB blocks, up to 256 of them, sent until `send` fails. The second is a recording HTTP proxy that keeps every request line and answers by path. For /unavailable it gives the site's own 503. For /silent it sleeps for 20 s. For /garbage it sends an SSH banner. For a CONNECT it writes the 200, then "partial", then resets the connection. Anything else gets the checks' marker page. Its `asked` counts the lines that contain a path, or, with no path given, every line except the checks' own "/ HTTP/1.1". `Raw::read` reads until the gate ends the connection or 15 s pass, which would drain the flood. So I add `readExactly`, which stops after exactly n bytes, here the 39-byte "200 Connection established" head.

For leftover bytes, eight clients open a flood tunnel, stop reading, and close with SO_LINGER set to zero, which forces a reset. Sixteen clean echo tunnels then follow, and each must get back only its own line. For CPU use, a slow reader holds a flood tunnel open. I read utime and stime from /proc/pid/stat, parsing after the last ')' so that a process name containing spaces cannot shift the fields. Over 2 s the gate may use less than 0.5 s of CPU, and the tunnel must still deliver data once the client reads. I also add a case where the client half-closes straight after a CONNECT it has sent together with twelve bytes of body; the gate must still answer "got 12 bytes".

For resting, three proxies of different kinds run with --max-errors=1. Nine requests go to a closed port. Every proxy must still be "working" on the status page, and a normal fetch must still succeed afterwards.

The retry rules become a parameterized suite over three recording proxies with --idle-timeout=1. A POST may go out only once. Its 503 from the site is passed on, a silent proxy gives 504 "no answer in time", and a non-HTTP reply gives 502 "no HTTP answer". A PUT may be sent again, so it reaches all three proxies and ends in 502 with "proxy-denied" or "idle-timeout". Each case checks the status, a piece of the body, and how many times the request reached the proxies.

For framing, twelve raw heads must each get a 400 without "/smuggled" ever reaching the recorder. They cover Content-Length or Transfer-Encoding named in Connection, two Transfer-Encodings, a bare LF in a chunk extension, a control byte in a trailer, an oversized or repeated Content-Length, control bytes in the target or in a header, a lowercase method, a leading CRLF, and a bad chunk size. After them an ordinary request must still get a 200. This is why the chunked reader gets a control-byte check and the handshake accepts any visible first byte, or a CR or LF. Finally, a pool that holds only an https proxy must answer 503 while the status page shows the proxy as working with "serves" false. The string "secret" must appear nowhere, even after the upstreams are killed, but the address must still be shown. A reset tunnel must reach the client as "partial" followed by ECONNRESET.